The two section tests for the recorder (a section is the whole recording from that moment; a section is exactly its span of the whole recording) each read a lossless recording the same long way, twice per test. Each time they collect every frame's hash through the video reader and then read the interleaved stereo samples and their rate through the sound reader. The copies make the tests hard to read and easy to let drift apart. I want one shared way to read a recording as these tests compare it, with the same assertions and error messages as today.

Right now both section tests repeat one pattern four times. They declare a vector of frame hashes and an `e2e::VideoInfo`. They call `e2e::ReadVideo` with a lambda that pushes `Fnv(Rgb(p))` for each picture. Then they declare a float vector and an int rate and call `e2e::ReadSound`. Each call sits in its own `ASSERT_TRUE(...) << error`. That happens once for whole.mkv before the cases, and again for section.mkv inside the loop over cases. The only thing that differs from one copy to the next is the path and where the results land.

I'll put the three results together in a small struct local to this namespace: the frame hashes, the interleaved stereo samples, and the rate. A helper fills it from a path and reports failure through the same `std::string* error` the tests already use. It runs the video read and then the sound read, joined with `&&`, so a video failure stops before the sound is read. Each call site then becomes one `ASSERT_TRUE(ReadRecording(...)) << error`. Right after it I bind const references named `whole`, `wholeSound`, `section` and `sound`, plus a const `rate`. That way the comparison code below, with its frame matching, `start`, `differing` and the sample search, reads exactly as before and I don't have to touch it. The `VideoInfo` moves inside the helper because nothing in the tests uses it.

I'll keep this helper in the test file and out of the e2e library. The combination only makes sense for these lossless comparisons, because it hashes frames with `Fnv(Rgb(...))`, which are this file's helpers. Other test files in the same cleanup pull out small fixture helpers for the same reason.

There is one subtle difference to watch for. In both tests the old code read the section's sound into the same `rate` variable that held the whole recording's rate, so the section's rate silently replaced it. Now `rate` is a const copy of the whole recording's rate, and the section's own rate sits unused in its struct. Both are lossless recordings made by the same recorder, so the rates are probably equal and the comparisons come out the same. Still, I should confirm that nothing in the loop relied on the section's rate. Asserting that the two rates are equal would be a separate tightening, and I'm not adding it here. Also, the first test now reads the section's sound before the frame comparisons instead of after them. If the sound read fails, the test stops earlier and reports that failure, but it fails either way.

Nothing outside this file needs to change for this. `e2e::ReadVideo`, `e2e::ReadSound`, `Fnv` and `Rgb` keep their signatures and are only called from one place now. The header comment above the struct should say what the struct is: each frame's hash and the sound's interleaved stereo samples.

No new test is needed, because the existing tests are the thing being cleaned up. What matters is that they still pin down the same behaviour. A section's frames must match the whole recording's frames from the first retrace at or after `--from`. The section must start within one frame of that retrace. Its sound past the first 10 ms must match the whole recording's sound within a few samples. In the second test the last frame must be the one that a recording to the same `--to` ends with. Running both tests before and after the change and checking that they pass the same way is the check.